The character-classification helpers in the plain XML reader (isBlank, isNameStart, isNameChar, isXmlChar) return a bool that a caller can ignore without any warning. A call whose result is dropped is always a bug. The compiler should flag such calls so these mistakes are caught at build time.

These four helpers are pure predicates. isBlank checks for space, newline, tab and carriage return. isNameStart checks ASCII letters and underscore. isNameChar adds digits, '-' and '.'. isXmlChar checks the XML 1.0 code-point ranges. None of them has a side effect, so calling one and discarding the bool does nothing. That most likely means a misplaced condition or a half-finished edit. Right now the compiler accepts such a call silently. I'll mark each declaration [[nodiscard]], which makes the compiler warn on a discarded result. Comments or a review rule would not catch the mistake mechanically.

Behaviour does not change. The bodies, bounds and return values stay exactly as they are, so existing parsing tests should pass untouched. I still need to compile the project and check that no current call site ignores a result. Any call that does would now warn, and could fail the build if warnings are treated as errors. There is no runtime behaviour to test here; a clean build is the check.